An Assistant spot with an empty board, such as the short-stack push built-in, gets no analysis. Auto-solve does not start it, and pressing Enter does not either. The Assistant should give its preflop verdict for spots without a board, just as it does for spots that have one.

The frame tests already pin down that Enter starts an analysis only when the app is idle, the spot is valid and no field has focus. The auto-solve path waits out kAutoSolveDelay once the spot signature differs from last_launched_signature. An Assistant spot with board "" probably fails spot_is_valid. The built-in test used to skip validity for Assistant rows, and the push scenario loaded without analysis_busy. So both triggers skip it. The fix belongs in the validity rule, so that an empty board is accepted in Assistant mode. Adding a special case in each trigger would let them drift apart. Other modes still need a board. This needs a look in the analysis tests, and the solver side must then accept a preflop Assistant request.

The frame test should cover both paths on the same spot. It sets Assistant mode, an empty board and a stale signature, then runs one frame to arm auto-solve. After advancing the clock by kAutoSolveDelay, the next frame must start a job. Then, with auto_solve off, an Enter press must start one again.